An analysis engine cannot notice a threefold repetition or a near-fifty-move draw unless it receives the game's moves and the real halfmove clock. There is currently no way to check what position an engine was told. The fake test engine should be able to record the "position" commands it receives, so tests can confirm the engine hears the game's moves and clock, including when a position is shown in demo mode.

The fake UCI engine reads commands in its main loop. When a line starts with "position ", it hands the line straight to SetPosition and keeps no record of what it was told. A panel test that wants to prove the engine is sent the start FEN with the correct halfmove clock plus a "moves" list has nothing to inspect afterwards. I could parse the commands from the fake's stdout or from some other reply, but the fake only answers "go" with info and bestmove lines. Changing those answers would disturb the existing modes.

My plan is to check an environment variable, LANX_FAKE_UCI_HEARD, and append each raw "position" line to the file it names. This adds a single std::ofstream opened in append mode, which means including fstream, plus a note in the header comment. When the variable is unset, the fake behaves as it does today. The new panel test sets the variable and reads the last line of the file. It checks that the start FEN shows clock 12, then that three drags become "moves a1a7 e8d8 a7a1", then that stepping back in demo mode sends the position with only the earlier moves. At the end the test unsets the variable.